The setup wizard's scripted test covers too little. On the first run it checks only the Welcome caption, not the welcome text. On the second run it never uses the Browse button on the destination page. We want coverage that choosing a folder through Browse makes the destination that folder plus the product subfolder, and that the former destination directory is left alone.

The test drives the wizard through a TScriptedDriver. The first run checks the Welcome caption and clicks Next. The second run reaches Choose Destination Location, checks that DestinationEdit proposes the former C:\Tools\Ostra, and cancels. So the welcome TextLabel text and the Browse path are never exercised. The scripted driver needs a `folder` line to answer the browse dialog. I assume it has one or gets one, since the script relies on it. I still need to check how it resolves the chosen path.

I'll add an expectation on the full welcome sentence. Then, on the second run, the script clicks Browse, answers with C:\Apps, and expects DestinationEdit to read C:\Apps\Ostra. This pins that the product subfolder is appended rather than the bare pick being taken. C:\Apps must exist before the run, so I call w::ForceDirectories first. After the run, the test checks Remaining() is zero, so the whole script was consumed. It also checks that C:\Tools\Ostra still exists. The dialog opens on the former destination, and browsing away and cancelling must not remove it.